A test that uses the recording GL binding can only inspect the call log after the calls have been made. There is no way to look at each call at the moment it happens, before it is logged. Tests need this so they can check the state a call finds when it arrives, not only the finished sequence.

Today RecordingGL::Record works in a fixed order. It first throws for GLU entry points when GLUPresent is false. Then it moves the CallRecord into Log with Log.Add. Nothing in between lets a test run code, so a test sees calls only after they are already in the log. I want an optional per-call callback in the RecordingGL class, stored as a std::function next to the other test knobs such as FailingCalls. Record invokes it just before Log.Add, and only when it is set. Placing it after the GLU check means a call that throws never reaches the callback. The header needs the functional include.

The test should pin down two things. First, the callback sees every call, by name and in order. Second, each call is not yet in the log when the callback runs, so log.Size() equals the number of calls seen minus one. I also need to check how FailingCalls interacts with this, since the callback's position relative to those throws matters.